Reading an Access table goes wrong when columns have been deleted at some point. Older rows still hold data for those columns, so a row can legitimately list more columns than the table currently defines. Today such rows are either misread or rejected. The reader should accept them, treat any column numbered past the table's current count correctly, and refuse a table whose definition contradicts itself.

At present crack compares each column's col_num against table->num_cols. It never checks the row's own column count against anything beyond the mask-size bound. But num_cols is only the count of live columns. A column deleted later keeps its slot in older rows, so rowColumns can exceed num_cols, and a live column's number can too. The table definition page records the most columns any row has had, at offset 41 for Jet4 and 21 for Jet3. I'll read that once when the reader opens, using AccessPage::readOther on entry->table_pg, and keep it in Table as mostColumns. I'll pass it into crack in place of num_cols for the skip-as-null check, and refuse a row whose rowColumns exceeds it. A definition whose recorded maximum is below num_cols is self-contradictory, and so is an unreadable page, which gives 0. For that case I'll free the tabledef and leave the reader unopened, matching the existing failure path. I prefer this to just relaxing the bound, because the recorded maximum is the real limit on a row.

Because refusal can now happen at open and not only during reading, the damaged-rows test can no longer assert isOpen up front. Instead it should treat "not open or failed" as the refused outcome and compare that against the expectation. A new case writes 3 into offset 41 of the definition page. That is fewer than the table's columns, and the test should pin down that the reader refuses it.